Some contract breaches give silently wrong results in ordinary builds, because contract checks only run in the sanitizer builds. Examples are selecting a modulus of the wrong shape, or reducing a wide value into its own upper half. The few checks that cost almost nothing should stop the program in every build.

Today VELMORA_EXPECTS expands to a call to ContractBroken only when VELMORA_CHECK_CONTRACTS is defined. Otherwise it compiles to nothing, and the header says a check may cost what it likes. So in a release build, SelectModulus accepts an even modulus or one whose upper 64 bits are not all ones. The wide kernel keeps only the complement's low word and bounds its folds by c < 2^64, so such a modulus yields wrong arithmetic with no sign. The same holds for ModReduceWide writing into x.high. Turning VELMORA_EXPECTS on everywhere would pay for the expensive checks too. Instead I add a second macro, VELMORA_REQUIRE, defined outside the #if. It reports through the same ContractBroken path, so the message matches. I use it only where the test costs next to nothing beside the routine.

SelectModulus folds its two checks into one ModulusShapeIsValid call. The header comments for SelectModulus and ModReduceWide need to say the program stops in every build. While I'm here, ModSub and ProjectiveAddAffine get sanitizer-only preconditions on reduced operands. The contract tests split into an always-checked table and the sanitizer-only one. The always-checked cases should die with "contract broken" even without VELMORA_CHECK_CONTRACTS. They cover an even modulus, a modulus whose upper 64 bits are not all ones, a modulus just below 2^128 - 2^64, and ModReduceWide into x.high.